The render test suite has grown several tests that pin the same behaviour a second time at a different level, which makes it slower and harder to change than it needs to be. In the module render tests, one test checks every blending mode against hand-written per-pixel formulas, which restates the blend math outside the code that implements it. We want the suite trimmed to tests that each pin something distinct, with no real loss of coverage.

Right now `BlendModesLayTheSameGrainDifferently` builds a `GrainyOntoClean` setup with a base level of 0.6 and renders once in the default mode, keeping that output as "added". It then switches `ParamId::BlendingMode` through popups 1, 2, 4 and 5. On every third row and column, for every channel, it works out the grain from the added image, applies a lambda for that mode, clamps to 0..1 and compares to within 4/32768. Channels at 0 or 32768 are skipped as clipped. So the test carries its own copy of the screen, multiply, difference-like and overlay-like formulas. If a blend mode is tuned on purpose, this copy has to change along with it.

I am removing the test rather than rewriting it. The per-mode formulas belong next to the blend implementation, not in an end-to-end module test. The byte-equality tests around it already check the module path itself. The same pruning is happening in the neighbouring test files. Where something still earns its keep, it moves into a test that already exists. Band height 7 joins the fast-path sweep, and the supervised flag and slider declarations join the host-order and percent-slider tests. Before I drop it, I still need to confirm that popups 1, 2, 4 and 5 are exercised somewhere else, probably in the seeded random-parameter comparisons or a library-level blend test. If they are not, that gap should be closed there.

Only channels clipped in the added image were skipped, so the clamp still made the test cover saturation of the blended result, and that edge is lost unless it is covered elsewhere. Once it is gone I should check whether this file still needs `std::clamp`, `std::exp` and `std::lround`, or their headers. What should still pass are `FinalOutputReproducesTheSourcesGrain` and `SameBytesOnAnyThreadCountAndWithoutTheService`, unchanged.